CRenderStateScope can save only a fixed number of render states. Nothing checks the state lists given to it against that limit, so a list could grow past the capacity unnoticed. An overlong list should fail to build at compile time, not misbehave when it runs.

CRenderStateScope has a fixed capacity, kMaxStates, which is 8. It saves states at construction and restores them on every way out. Its private kStates table lists five states, and the target alpha-blend setup elsewhere passes its own constant kTargetAlphaBlend. Neither list is checked against kMaxStates today. A growing list would probably overrun the saved slots, or quietly leave some states unrestored, depending on how the constructor handles it, which still needs a look. These lists are compile-time constants, so a runtime check would catch too late what the compiler can catch for free.

I'll put a static_assert using std::size beside each constant list. That means one for kStates inside the class, which needs <iterator>, and one next to kTargetAlphaBlend. I'll also extend the class comment to say that each list is a constant checked against the bound. Exactly kMaxStates entries must still compile, so the check is <=. There is no runtime behaviour to test. The guard is the build itself, and it should fail if either list passes eight entries. Any other call site that passes a constant list should probably get the same assert.